Applying a picked colour should be exactly one undo step, like the other insertions. Today the colour lookup takes an undo snapshot separately from the edit it makes. That is inconsistent with the rest of the editor's undo handling, and undo after picking a colour may not reliably return to the text as it was before.

Right now ColourLookup::applyPickedColour computes the ColourInsertion and calls ctx.undo.takeSnapshot(). Then it either selects c.selection and replaces it with c.replacement, or calls insertWrap with c.wrap. The snapshot and the edit are two unrelated statements. Elsewhere the same snapshot-then-edit pattern, often followed by clearing the editor's own undo history, is being replaced by the undo ring's runStep, which takes a callable and treats what it does as one step. I'm moving the colour path onto runStep too, so every insertion follows one rule.

The edit goes inside the lambda with both branches unchanged. The colourApplied callback stays outside, because it only reports the replacement text, or an empty string for a wrap, and does not touch the editor. A test should pick a colour both in the Replace case and in the wrap case, then undo once and check the text matches what it was before the pick.